Two preset test files each keep their own copy of the lazily loaded built-in preset list. One of them also carries a private helper that runs a conversion to its end. Further preset conversion tests are coming that need the same list and the same conversion run. The duplication should go away so that every test uses one definition, and a failed conversion should report enough to diagnose.

Right now this conversion test defines its own Builtins(), a static TAVProfileList filled by LoadBuiltinPresets when it is empty. It also defines RunConversion, which attaches an OnError handler that records the message, adds the input and output files, calls Convert, and lets TestHost().ProcessUntil wait up to 120000 ms for csNone. It returns "" on coFinished and a reason otherwise. The other preset test defines the identical Builtins() inside its own anonymous namespace. I want one shared header, declaring both functions at global scope, that both tests include. Each file then drops its local copy, and the other file's anonymous namespace now starts after the include.

Moving the helper is also the moment to make its failure text more useful. The header comment promises the converter's message plus FFmpeg's last error line, so the implementation still needs a look at where that line can be read. The shared definitions have to live in one source file that the build links into every test using them. Otherwise there will be duplicate or missing symbols. I expect the existing tests to pass unchanged, since they call the same names.